The fuzz targets put the whole process into round-toward-minus-infinity mode before the first input. In the real program only the render workers run that way, while the document and the readers run on the GUI thread with default rounding. The fuzzers should reproduce each part under the rounding mode it actually gets, so that their findings match real behaviour.

At present quietProcess both turns off TraceOutput and sets MXCSR to _MM_ROUND_DOWN once, for good. From then on every piece of each fuzz target runs rounding down, including parsing, spectrum-text round trips and the other document and reader work. In the program that code runs on the GUI thread with the default rounding. So the fuzzer can miss bugs that only show under round-to-nearest, and it can report results the GUI path never produces. I'll reduce quietProcess to the trace switch only. I'll add a small RAII guard, WorkerRounding, that saves MXCSR, switches to round-down and restores the saved value when it is destroyed. A guard that is not copyable fits better than a second setter and a reset: the targets return from the middle of scopes, and a mode left behind would leak into the next input.

The targets then put the guard only around the code that runs on workers. That means the toPixel shading call, and in the raytrace target the runTask loop plus tasksFinished, which goes inside the same block. Other targets that relied on the global mode probably need a look too. A test could check that MXCSR after each input matches its value before it.